Our sources include project headers by bare file name, such as "Candidate.h" or "Filter.h", and one test reaches into another module with a relative "../../" path. Where a header comes from is therefore invisible at the include site. The build also depends on many include directories, and same-named headers in different modules can shadow each other. Every include of a project header should name its module directory, for example "model/...", "filters/..." or "reasoning/...". While these files are being touched, single-statement if and for bodies should also get braces, so the style matches across the engine, its tests and its benchmarks.

Today ConsistencyTester's source includes its own header and about a dozen others by bare name: Bindings, Candidate, Component, Constraint, Filter, HybridState, NameService, Parameters, PredictionComparator, Scenario, Telemetry, Tolerance, Value. That works only because the build adds each module's directory to the include path. A reader cannot tell that Scenario and Telemetry live under loading, that Tolerance and Value live under values, or that Candidate and PredictionComparator live under reasoning. Other sources show the same problem: the Filter implementation, the filter tests and the two filter-step benchmarks. The filter tests even use "../../model/tests/ModelFixture.h", which breaks as soon as a directory moves.

I will qualify each include with its module directory: filters, loading, model, reasoning and values. Inside each file I keep the list sorted alphabetically by full path, and the own header stays first. The only other choice the code suggests is keeping bare names and controlling things through include directories. That leaves both the ambiguity and the shadowing risk in place, so prefixed paths are the better choice. For this to compile, the build has to expose the source root, or whatever directory holds these module folders, as an include path. The per-module include directories can then go. I still need to check the build files for that, and probably the benchmark target as well, since it includes "bench/engine/AllocationCounter.h".

The second part is purely about style. Several single-statement bodies in testConsistency, testConsistencyAtTime and trace get braces. These are the early return when successorTime gives NONEXISTENT_TIME, the return of a found inconsistency inside the time loop, and the Inconsistency built at the current time when transitions were not applied. The others are the assignment when the disagreeing variables are not empty, and both tracePrediction loops, over getLatestValues when m_traceAllPredictions is set and over getOutputValues otherwise. Filter's advanceState overloads with their dt > 0.0 guard, the RUNGE_KUTTA dispatch in simulateOneStep, and the benchmark and test loops get the same treatment. No condition or body changes, so behaviour stays identical.

The risk is low but not zero. A header that was only found through an include path nobody expected, or two modules shipping files with the same name, would show up as a compile failure or as the wrong header being picked. I should also check that no remaining source still uses a bare project include, or the build breaks once the old include directories are dropped. Test files are included: ModelFixture now comes in as "model/tests/ModelFixture.h", so the tests' include path needs the same root as production code.

No new behaviour needs pinning down. The existing unit tests must build and pass unchanged, including the filter tests with their stateIn and telemetry helpers and the consistency tests. Both benchmark binaries must also build and run: filterStep reports through SkipWithError if the generated model goes inconsistent, and BM_FilterStep checks that the step was applied. A clean build with the per-module include directories removed is the real check that every include is now fully qualified.